Every control message is built and read field by field, by hand, on both the client and the server. The login is one example: its username, client id and private-address flag are spelled out separately on each side. We want each message to have a single shared definition of its fields and defaults, so the two ends cannot drift apart.

Today sendLogin builds the login with control::message and cmd::login, putting in the username and clientId. It inserts field::privateAddress only when addressPrivate() is true, so a server that is told nothing treats the client as before. The server reads the same fields back with readString, and it decides whether the login is keyed by checking whether clientId is present. Lobby::login, mayTakeBack, lostSessionNotice and directLogin all take that raw object. Candidates, direct_peers and rekey are handled the same way.

I want a shared message type with toJson on the client and parse on the server. Then sendLogin comes down to building it from nickname, clientId and addressPrivate(). The comment about the flag has to stay true: toJson should write "private" only when it is set. The client id needs to be optional so that the keyed test keeps its meaning. A test should check that a login with the flag off serialises without the field, that it round-trips, and that a login without a clientId parses as unkeyed.